The print-names run table and its helpers pass the chosen output form around as a bare int and compare it against unscoped `of...` enumerators. Nothing stops a stray number, an item index or an unrelated integer from reaching the dispatch code. The table's callbacks also each take their own mix of arguments, such as a form int alone or a form plus a request. I want the output form to be its own scoped type that the compiler checks everywhere it is switched on or compared. I also want every run-table callback to take just the print request. The behaviour of every form must not change.

Today `RunOrientation`, `UsesLabelPrinter`, `OutputRoutinesFor`, `IsExportForm` and the selection-statement builder all take an int and switch on the unscoped `OutputFormIndex` enumerators (`ofMailingLabels`, `ofChurchDirectory` and so on). The run table's members have uneven signatures. `routines`, `orientation` and `usesLabelPrinter` are bound straight to free functions. `formName` takes an int and bounds-checks it against `OutputFormCount` itself. `exportsToDisk` takes both a form int and the request, and `printsWhenEmpty` takes only the int. An int form is easy to mix up with any other int, and the bounds check in `formName` shows the problem: every caller has to work out whether its number is a real form.

I am turning the list into `enum class OutputForm`. The enumerator values stay exactly the same, from 0 to 25, because the print-parameter record stores them and they are also the list's item indices. Conversions in and out of int happen only at the edges. `OutputFormNumber` gives the stored number. `OutputFormOf` returns an optional, which is empty for anything below 0 or at or above `OutputFormCount`. That covers the "no item chosen" case, which I think is how a -1 list index has been arriving so far. `OutputFormName` looks up the text by the form. The name lookup no longer needs its own bounds check, because a well-formed `OutputForm` is always in range.

I could have kept the run table's callback types and only changed int to `OutputForm`. But `request.selection.outputForm` already carries the form, and the table already has `refuseBeforeChoosing`, `refuseRequest` and `cancelRun` taking the request. Moving every member to `const PrintRequest&` makes the table uniform. The callers stop pulling the form out and passing it next to the request, and there is no longer a chance of passing a form that differs from the request's. The table's lambdas then unwrap the request into the typed free functions. `RunAddressPriority` gets `request.choices.addressChoice`. That free function probably needs its parameter changed to `OutputForm` as well.

The behaviour has to stay identical. `RunOrientation` keeps every case and its `default: break` to portrait, including the directory's format test. `UsesLabelPrinter` keeps its two clauses. The family-name-only refusal for individuals, the ASCII and merge-field checks, the bulk-mail cancel, and the directory's disk export and empty printing all compare against the same forms as before. In the output-routine chooser the `QHash<int, Chooser>` registry goes. It still needs a look whether anything registered into it, but it looks unused. `officesAndVisits`, `HasDateOrder` and `OrderedByFamily` move to the typed enum too.

Other places have to change with this. These include the run table's member declarations and wherever the engine calls them. That means `SelectionOptions::outputForm`, which becomes an `OutputForm`, and the selection builder's `formSelect` switch. The print-parameter record's reader and writer need to convert through `OutputFormOf` and `OutputFormNumber`. The window also needs to convert the list's current index. An out-of-range stored number has to be handled there explicitly, where before it could have slipped through. Scoped enums do not convert implicitly, so the compiler will flag every remaining int use, and that is the point.

Tests should pin down a few things. `OutputFormOf` must reject -1 and `OutputFormCount` and round-trip 0 through 25 against `OutputFormNumber`. `OutputFormName` must match `OutputFormNames` for each form. Orientation must match the old results for each form and its choices, for example an attendance grid with 15 dates being portrait and one with 16 being landscape. The label-printer rule must hold for labels and bar codes. `printsWhenEmpty` and `exportsToDisk` must be true only for the church directory, the latter only when the destination is disk.